The encrypt and decrypt paths over full blocks duplicate the same wrapper code. This happens both in each block kernel's file and in the free functions that run a plain cipher state. Adding a new processor-specific kernel means writing two near-identical kernel types and keeping them in step. I want one place that defines how the two directions differ, with behaviour unchanged.

Today the free EncryptBlocks and DecryptBlocks are copies of each other. Each one returns early when count is zero, builds a CipherRun from the state, calls the matching member and then writes run.State() back. The SSSE3 file mirrors this. It has EncryptSsse3 and DecryptSsse3, which differ only in which entry fields they pass to ShuffleThenMask: order with shuffledMask, or placement with mask. The header's RunBlocks is templated on such a kernel type. I'm moving the direction choice into RunBlocks as a bool template parameter. A kernel then becomes just a function taking shuffle, mask, in and out, and KernelRuns builds both entries of RunKernels from it. Other kernel files, probably including the portable one, need the same rewrite.

In this file I'm folding the two wrappers into an anonymous-namespace template keyed on the CipherRun member pointer. I'm choosing that over a runtime bool or lambda so that the call stays direct. The count == 0 early return has to stay, so the state is untouched on empty runs. Tests should check that output and the final state still match for both directions, including count of zero.